Exporting the palette to a format that cannot hold opacity (.gpl or .ase) goes wrong when the colour history has translucent colours. Such a colour loses its alpha and then appears as a second, identical entry beside its opaque twin. Each colour in an exported palette should appear only once.

Today ColorsToExport takes only the custom colours and the history. It walks both lists in order and drops exact repeats. The comparison is on the full TCssColor, alpha included, so an opaque colour and a translucent one with the same RGB both survive. That is right for CSS, SCSS and JSON, which keep alpha. A GPL or ASE writer probably drops the alpha, though, and the file then holds duplicates. Deduplicating after writing would be awkward, and the writer should not have to undo the list. So I am passing the format into ColorsToExport. For any format other than Css, Scss or Json, each colour is made opaque before the duplicate check, and the first occurrence keeps its place.

The header comment and signature change, and ExportPalette has to pass *format. The existing test needs a translucent history entry, glassA, sharing RGB with a. With Css it should come out as a separate last entry. With Gpl it should vanish as a repeat, leaving a, b, c.